The divisibility check used during reduction is a hand-written merge loop that is harder to read than it should be. When g does not divide f, it can also leave some of f's variables in the quotient. It should read clearly and leave the quotient untouched whenever it returns false.

Right now `divides` walks f and g together. It returns false early if g is larger, or if one of g's variables is missing from f. Along the way it inserts f's extra variables into `quotient` and finally copies the tail of f. The problem is that those inserts happen before the loop knows whether g actually divides f. A false result can therefore leave `quotient` partly filled. Callers probably ignore it on failure, but that still needs a check.

I'd rather state the intent directly with the standard sorted-range algorithms. First `std::includes` tests whether g is a subset of f. Only on success does `std::set_difference` write f minus g into `quotient` through an inserter. This makes two passes instead of one, which is fine for small monomials. It relies on VarSet iterating in ascending `operator<` order, which the old loop also assumed.

The quotient is still appended to rather than cleared. Tests should cover an empty g (quotient is all of f), g equal to f (nothing is added), g larger than f, and g having a variable f lacks. In those last two cases, `quotient` must stay unchanged.